The test sources don't follow one consistent formatting style. In this file, the include order doesn't match the other test files. The GeneralFormat case table packs several cases onto each line. Trailing comments use two spaces before the slashes, while the project formatter uses one.

I want this file, and the other test files, to look the way the project's formatter lays them out, with no change in behaviour. That way, running the formatter later produces no noise and reviews show only real changes.

This test file currently lists "TScriptedPrompts.h" before "TextNumbers.h". The GeneralFormat cases table packs three or four aggregate initialisers per line with hand-aligned spacing. One trailing comment, on the TextToFloat("2,5") check, is separated by two spaces. None of this affects what the tests check. It just doesn't match what the formatter produces, which probably sorts includes case-sensitively, puts one space before trailing comments, and reflows braced lists that end with a trailing comma.

The simplest fix is to apply the formatter's output rather than hand-edit toward a different style. Putting the file's own header first puts "TextNumbers.h" ahead of "TScriptedPrompts.h", even though uppercase 'S' sorts before lowercase 'e'. The GeneralFormat table becomes one case per line. The comment gets a single space. The same treatment applies to the other test files: "} // namespace" closers, trailing comments in the scan-line, memory-table, session-config, scoring and bit-page tests, the TMemTable include order, and the wrapping of an overlong EXPECT_EQ in the scoring test. I could reorder the includes by hand to some other convention, but then the formatter would fight it on the next run.

Nothing semantic may change. Every case value has to stay the same, including the expected texts like "1E-6" and "1.23456789E10" and the precision arguments, and so do the comment wording and the assertions. The check is simply that the suite still compiles and passes unchanged, and that a second formatter pass leaves these files untouched. No new test is needed.